The command-line tool needs a way to choose and store the serial port, but selecting a port never reports whether the choice actually took. A script therefore cannot tell success from refusal and exit accordingly. There is a second problem. When a port given only for a single command-line run turns out not to exist, the error handling resets the stored port to "off", which overwrites the user's saved choice. A one-run port should never touch stored settings.

Today `SerialLink::selectPort` returns nothing. It bails out silently when the index is past `portEntries()`. It shows `kOpenWhileOpen` and bails when the port is already open. It also bails when its trial open fails after restoring the previous index and run target. Because it returns nothing, a caller cannot map the outcome to an exit code. I'll make it return bool. Choosing index 0 (off) and a completed choice return true, and every early exit returns false. Except for an out-of-range index, the message for a refusal has already been shown, so the header comment says so and the command only needs to turn false into its refused exit code.

The second issue sits in `showPortError`. For `kNoSuchPort` it calls `selectPort(0)`, and that writes "0" into the stored COM file. That is fine when the port came from settings. When `usePortForThisRun` set the target just for this run, though, a missing port would wipe the user's stored choice. I'll add a `m_portForThisRun` member, default false, set it at the start of `usePortForThisRun`, and skip the reset when it is set. That covers both the COMn branch and the non-COM `m_runTarget` branch. I prefer this to checking `m_runTarget`, which is cleared for COMn targets and so can't tell the two cases apart.

Tests should pin down these cases. An out-of-range index returns false. Selecting while the port is open returns false and shows the message. Index 0 returns true and stores "0". A missing port after `usePortForThisRun` leaves the stored file untouched, while the same failure without it still resets to off.